The `masterdata` namespace has become a grab bag. Forms such as `frmTNS_new`, `frmTNS_pruvodce` and `frmFirma` call `masterdata::boxText` to show a field's value, even though that helper has nothing to do with master-data printing. Small helpers also get duplicated across files. The helpers should live where they belong, and each form should use them from there, while the text shown stays exactly the same.

This file fills its labels and date boxes through `masterdata::boxText`. That covers the centre caption in `fillFromCentre`, the six date boxes and four period boxes in `Aktualizuj_zkousky`, and the reset of a rejected date in `Command1_Click`. The same helper is used across the other forms. The masterdata module itself now calls it as `staffdates::boxText`, so it probably lives in a staff-dates unit. The edit-dialog helpers `nonNull` and `failureMessage` are moving to `editdialog`, and the local `hasRows`/`hasCurrentRow` copies are being replaced by shared `data::isOpenWithRows` and `data::hasCurrentRow` in `RecordsetRows.h`. Once `boxText` is no longer reachable under `masterdata`, this file will stop compiling unless it follows.

I only need to requalify each call to `staffdates::boxText`. I am not adding a local alias or `using` declaration, because that would hide where the helper lives, which is the whole point of the reorganisation. The behaviour should be identical. A null variant still has to come out as whatever `boxText` produced before, and the three-space padding around the centre name is unchanged. I still need to check that this file's includes bring in the staff-dates header rather than relying on the masterdata one. A test should confirm that the date and period boxes show the same text for null and non-null fields, and that a rejected date edit restores the previously shown text.